Adding or removing a domain alias is far too slow on large domains. For a domain with many mail names it can take minutes, because every mail name triggers its own work against both the panel database and the credentials database. Adding an alias should also be all-or-nothing: today a clone that fails partway leaves the new alias with only some of its mailboxes copied. The wanted result is a fast add and remove that gives exactly the same aliases and records as before. A failure at any point, including the final save, should leave the credentials unchanged.

Today add_domain_auth_alias takes the domain's mail names on the shared connection. It then calls get_aliases_by_mailname once per mail name, so a domain with N mail names costs N+1 MySQL queries. Every alias and every mail name then goes through mailAuthClone. That opens the credentials database read-only to read the source, then calls mailAuthSet, which opens it read-write and stores one record. rm_domain_auth_alias is worse. It passes nullptr as the connection to get_domain_by_domainalias, get_mailnames_by_domain and every get_aliases_by_mailname, so it probably connects once per call, and it removes each alias with its own mailAuthRemove. Underneath, exec_mysql_query builds its result with string_to_mas, which walks to the end of the array for every row. That makes reading the mail names of a very large domain quadratic.

I will fix the three costs separately. On the MySQL side, a single query joins mail_aliases, mail and domains for the whole domain and returns mail_name and alias pairs. get_mail_aliases_by_domain gathers these into a map from mail name to its aliases. It clears the map first, skips rows with a NULL column, and turns bad_alloc into a logged -1. rm_domain_auth_alias will share one connection the way add_domain_auth_alias already does. On the credentials side, the other file's setOn, removeOn and readCloneSource now work on an open AuthDb. That lets a MailAuthBatch queue clones and removals on one open database and commit them together. Sharing the connection while keeping the per-mail-name queries would save the connects but still cost a round trip per mail name, so it is not enough. In exec_mysql_query I size the array once from mysql_num_rows. I strdup into it, skip NULLs, and stop at count. If nothing was kept I still return nullptr, so callers that test for a null array behave as before.

Behaviour has to stay equal. The domain-wide lookup must give each mail name exactly what the per-name lookup gave. A mail name with no aliases must simply be missing from the map, which the loops handle with find. The order of aliases within a name may differ, so anything comparing them should sort. When the domain-wide lookup fails, I log "Unable to get mail aliases for" with mailnames[0]. That is where asking per name would have stopped first, so the log stays familiar. rm_domain_auth_alias now returns 0 early when the domain has no mail names, which is what its null-tolerant loop did before.

The batch changes one result on purpose. A clone that fails midway, or a commit that fails, now leaves the credentials exactly as they were instead of partly written. The error logs stay per record, with a new line added when the commit fails.

DomainManager::createDomainAlias still asks for aliases per mail name and should use the same lookup. There a failed lookup must count as no aliases, to match what panelList did.

Tests should check that the domain-wide lookup matches the per-name one. That covers example.com and domain names containing a quote, a backslash and multibyte characters, plus a domain that does not exist. They should also check that a stale entry in the output map is cleared and that no errors are logged. A trigger that fails one clone should be tried with both ABORT and ROLLBACK. In each case the mailboxes and domains must stay unchanged and the log must show the two expected lines. An interrupted COMMIT must also keep nothing. Finally, a normal add must succeed and produce the full set of records.